Today the program records its inherited file descriptors at startup in main, for every command. Only the ssh subcommand needs that record, because it passes those descriptors on to ssh. The snapshot should be taken only by that subcommand, still before it opens anything of its own. Separately, the helper that says whether a setting came from its environment variable or from the config file is private to one file, while another file repeats the same logic inline. It should be shared.

main calls RememberInheritedFds before anything else, so every command pays for it, even though only the ssh path cares which descriptors were open at launch. I will move the call into runSSH, after the usage checks and just before FromEnv. The point that matters is ordering: the snapshot has to be taken before runSSH or FromEnv opens a file of ours, or that descriptor would be mistaken for an inherited one and passed on to ssh. I still need to check whether IgnoreBrokenPipes, the stdio setup in main, or the argument parsing before runSSH opens any descriptor. A test should start the ssh command with an extra descriptor open and check that ssh receives it, while descriptors opened during setup are not passed on.

SettingSource sits in this file's anonymous namespace, while gatePinnedBy in another file repeats the same OLVEK_GATE check inline. I will move SettingSource next to firstNonEmpty, declare it in the header with a comment, and have gatePinnedBy call it. Existing callers here should keep resolving it once they include that header.